When the payload writer sends its output to a file, every small record becomes its own write call. A payload made of many small headers and pieces therefore costs a very large number of system calls and is slow to produce. File output should be batched so that small records cost few writes. The bytes on disk must stay exactly what the in-memory writer produces, including large writes and whatever is still pending when the file is closed, and the byte count must stay correct.

Right now `emit` updates the CRC. With no file open it appends to `memory_`. With a file open it loops over `platform` writes in slices of at most `kMaxWriteCall`, adding each slice to `nWritten_` as it goes. Every header, name and piece ends up as a separate trip to the OS. I will add a pending buffer of fixed capacity, exposed as a public constant so tests can size data against it. `emit` flushes the buffer first when the incoming bytes would overflow it. A write at least as large as the buffer goes straight to the file, so it is never copied twice. Anything smaller is appended to the buffer. The existing write loop moves into a helper that serves both the flush and the direct write.

Once bytes are buffered, `nWritten_` can no longer be counted inside the write loop. I will count at `emit` time for both outputs, so `bytesWritten` means bytes handed to the writer. `closeFile` must flush before it closes and must report failure if either the flush or the close fails. The destructor currently closes the handle directly, which would silently drop buffered data. It should call `closeFile` instead. The header comment and the `closeFile` doc need updating to match. I also want to check any callers that read the file while it is still open, since they could now see incomplete data.

The test should write the same sequence to memory and to a file and compare the results byte for byte. The sequence needs many small records that fill the buffer, a raw write larger than the buffer, and a short tail that is still buffered at close. It should also check that `bytesWritten` matches the memory size.